When a process spawns a child while it has almost no file descriptors left, ENV_SPAWN always answers 34, even when there is room for the monitor consultation to finish. It fails because of a look-up inside that consultation that it does not really need. Callers should be able to tell apart two cases. In the first there is truly no descriptor at all, and 34 is the honest answer. In the second the spawn gets as far as creating the process and the host refuses it; this should be reported as 311 with the creation error word for (2, 34). A monitor refusal (310) must never be reported in either case. The test should cover both situations.

At present, consult_monitor gathers three facts before it builds its request to $CMON. It gets its own priority and access id through PROCESS_GETINFO_. It gets its own process handle through PROCESSHANDLE_GETMINE_. It then gets its processor through PROCESSHANDLE_DECOMPOSE_. The code returns any error from PROCESS_GETINFO_ and PROCESSHANDLE_DECOMPOSE_ as the spawn's answer, so a tight descriptor limit ends in 34 rather than a false 310. That part is right. The trouble is that with a handful of descriptors free, one of these extra look-ups probably uses up the last one. The spawn then stops at 34 before it ever tries to create the child, and the caller loses the more precise answer.

The processor look-up is the avoidable one. The processor is the high byte of this process's cpu-and-pin word, and MYPID() already returns that word. So own_cpu can be worked out as the unsigned MYPID() shifted right by eight, with no handle and no decompose call. PROCESS_GETINFO_ has to stay, because the request cannot be built without the priority and user. If it fails, its error is still the answer. I keep that rule and narrow the comment to cover only priority and user. I am not adding a fallback such as ignoring failed look-ups and sending zeros. That would send the monitor a request built on values that were never looked up.

Once that is fixed, a spawn under the old limit of 5 should get past the monitor and fail at creation. ENV_SPAWN should then return 311 and set the creation error word to "the host refused another process", which is create_error_word(2, 34). With a limit low enough that even PROCESS_GETINFO_ cannot run, 34 remains the answer and no creation error word is written. I should check exactly where the creation path builds its word for the host's refusal, so the test compares against the same helper and does not hard-code a number.

The test helper Limited() currently hard-codes rlim_cur to 5 and logs only the result. I change it to read the limit from an environment variable, using Number with 5 as the default. It also passes the creation error word output by adding bit 8 to the mask and filling the intermediate parameters with nullptr and zeros. It starts the word at -1 so the log shows whether the word was touched, and logs "spawn <result> <word>". The limit is restored right after the call, as it is now.

OutOfDescriptorsIsNotARefusal then becomes a table of two cases. A limit of 3 expects "spawn 34 -1", meaning the look-up failed, the word was untouched, and no refusal was reported. A limit of 5 expects "spawn 311" followed by the word for (2, 34). Each case runs a fresh child with its own ChildVariables. The log file has to be unlinked between cases, or Lines would read the previous case's output. Together the two cases pin down both halves of the contract, and neither can produce 310. The exact threshold between 3 and 5 depends on how many descriptors the child already holds, so I keep to these two values and do not probe the boundary.

While I am in the file, the formatter reflows a few long lines without changing meaning. These are the stall variable in Record(), the ENV_SPAWN calls inside EXPECT_EQ in the timeout and reply tests, and the spacing in the cases table.